A large grid result costs a full cell record for every cell as soon as its rows exist, even though only a screen's worth of cells is ever painted or touched at once. For big query results this wastes memory and time. Cells should cost little more than their text until painting, the selection or the owner first reaches them. The result budget should still account for what the fully made grid would hold, so that making a cell later never hits the budget. Reaching a cell must also never break because records are created late.

Right now CellStore::Make takes a slot from the free list or carves one from the newest block, placement-news an XLCell into it and bumps LiveCount. New(cells, count) calls it for each entry and unmakes what it made if one fails. Unmake pushes the slot back on the free list and drops LiveCount. So LiveCount means "records in existence", and every row entry is a real record. That is exactly what I want to stop requiring.

I want a row entry to be either a record's address or, for a cell nobody has reached, just the word a made cell's CellText would hold. That is 0 for empty text, or borrowed room with the low bit set. Records are at least even, so IsMade can tell the two apart by BorrowedBit. CellText has to expose BorrowedBits, BorrowedView and TakeBorrowed for this, and BorrowedBit has to move out of private. When a cell is made, the new record simply takes over the word, and the text stays where it is in the store's text room.

The store's counts then split. LiveCount should count entries, made or not, because the blocks and text room must stay alive while any unmade entry still points into Texts. ReleaseWhenEmpty is probably keyed on LiveCount, which is what I need, but I should confirm that. A new MadeCount tracks records only, in MakeRecord and Unmake. Delete and DeleteUnmade each drop LiveCount themselves. New adds count to LiveCount only after every record is made, so the rollback path, which goes through Unmake, only touches MadeCount. I also pull the slot carving into Slot() so that both eager and lazy making share it.

I considered charging the budget when a record is actually made, but then reaching a cell during painting could fail on the budget. Instead Reserve charges count * SlotSize up front, and the budget keeps holding what the made grid would. Make then charges nothing, so it can be noexcept and returns null only on bad_alloc, leaving the entry as it was for the caller to handle. DeleteUnmade gives back the same SlotSize along with the text's room.

For edge cases, SetUnmadeText passes the value through CellText::Storable first. An empty result becomes a null entry. When Texts.Take can't give room, it returns false with nothing changed, because a text needing its own allocation only fits in a record, so the caller has to make the cell first. The old room is left only after the new one is taken. Make asserts that the entry is not already made. Unmade cells also need to know which defaults to take, so rows carry a Look index and the grid code gains a look table. The header comment and GridRow docs need to describe entries that are not yet made.

Tests should cover several things. Reserve followed by DeleteUnmade on every entry should return the budget to its starting point and release the blocks. Make should yield a record whose text equals the unmade text, with the type's defaults, and the same charge. Mixed made and unmade rows should keep blocks alive until the last entry of either kind goes. SetUnmadeText to empty and back should leave no room behind. A failing New rollback should leave LiveCount unchanged.